When Zenthari is already running and several files are handed to it quickly, or while a dialog is open, only the last one gets opened; earlier readings are silently lost. Problems are silent too: if the running copy cannot listen for hand-overs, or a later start cannot hand its file over, nothing says so, and the later start still looks successful. I want every handed-over reading opened in order once the way is clear. A running copy should refuse new readings when too many already wait, or when it is shutting down. Failures should be reported on stderr, and a failed hand-over should end with a non-zero exit status so scripts can notice.

Today the start-up code keeps a single `waitingReading` string. `OpenReading` overwrites it and kicks a single-shot timer. `openWaitingReading` then checks for a main window and for no active modal or popup widget, and retries every `ReadingRetryMs` until both hold. A second path that arrives before the first is opened replaces it. This happens easily when a dialog is up and the retry loop is spinning. The running copy also answers "taken" to the second copy as soon as the path is stored. So the sender believes its file was accepted even though it is later dropped.

The fix is to hold readings in an ordered queue instead of one slot. I'll split what the old function mixed together. `openReadingNow` brings the window up, calls `OpenSavedReading` and the opened handler. A `wayIsClear` predicate covers not ending, a main window existing, and no modal or popup. Both go to a `ReadingQueue` parented to the application, which owns the retrying. `OpenReading` then only adds to the queue and still brings the window to front when a modal is blocking, so the dialog it waits for is seen. I prefer this to simply growing the string into a list inside this file. The queue can then be tested on its own with a fake opener and a fake predicate, without a real main window.

A queue that grows without bound is not acceptable for something fed by a socket. The queue therefore needs a capacity and a `hasRoom` check. The receiver gets a room check hooked to it, so that when the queue is full it answers busy rather than taken. This fits the framing's new answer codes: taken, busy, and another version. I still need to confirm the exact limit inside the queue and that the receiver consults the check before it commits to an answer.

Shutdown is an edge case. `EndProgram` used to just clear the string. Now, once `ending` is set, a reading accepted after that point could never be opened. So I close the receiver first, meaning later starts get no "taken" answer, and then clear the queue. `wayIsClear` also checks `ending`, so nothing queued opens during teardown.

Reporting goes through a small `say` helper that writes to stderr and flushes. It is used in three places. If `listen` fails, I print its reason, which needs `listen` to report why. If `Acquire` returns Unavailable, I say that we start anyway and include its problem text. If the hand-over fails, I print the path and the reason from the send result. `CheckSingleInstance` gains an exit-status output. Whenever there is a reading to hand over and another copy runs, the start now always ends. It sets status 1 when the reading was not taken, instead of carrying on past the switch as a failed `Send` did before. The caller, probably `main`, has to pass that status through to the process exit. `Send` now returns a result with `taken` and `reason` rather than a bool, so other callers need a look too.

Tests should pin down several things. Several readings added while the way is blocked must all open, in order, once it clears. Adding past the capacity must make the room check refuse. Clearing after end must open nothing. A receiver with a full queue must answer busy. Closing the receiver in `EndProgram` must make a later send fail instead of reporting taken. A second start whose hand-over fails must print a message and exit non-zero.